When every ROM in a batch shares a bad input, pellix-cli currently goes ahead and plans the batch. Examples are a title line too long for a DS, a bad icon or border picture, or an output folder that cannot be written to. The CLI should instead refuse up front, as it does for a wrong command line: name the problem, build nothing, and exit with code 2.

Today main calls PlanBatch directly and hands the resulting jobs to the report. Checks on the title, the pictures and the output folder are moving into a shared set of build checks. PlanBatch will probably check the settings every ROM shares once, before looking at any ROM, and throw InputRefused when one fails. A failure like that is not tied to any ROM, so reporting it per job is the wrong shape. The CLI has to catch it.

I wrap only the PlanBatch call and catch InputRefused specifically, so other errors still reach whatever handling main already has. On a refusal I print "pellix-cli: " plus the message to stderr and return 2, before the report is created, so nothing lands on stdout. Unlike the argument errors, this message carries no "Try --help" hint, because the command line itself was valid. A test should pin this down with a 129-unit title: exit code 2, exactly the expected stderr text, and no a.nds built.